Copying or assigning an empty CString goes down its own shortcut instead of the normal copy path, so the result can end up in a different internal state from any other copied string. Copies and assignments should behave the same whatever the source length, empty included.

Today the copy constructor calls Init() and returns when other.m_nDataLength is 0. Assignment does the same kind of thing by calling Empty() and returning before it reaches the normal path, which reuses the current buffer unless it needs a larger one. So an empty copy never gets its own block from NewBlock, and an assigned-to string probably gives up the buffer it already had. Empty copies then probably differ from empty strings built in other ways. The two branches only save a small allocation, so I'll drop them and let length 0 flow through the general code. That seems simpler than making Init() and Empty() match the normal copy path.

With zero length, the constructor calls NewBlock(0) and wcsncpy copies nothing. I still need to check that NewBlock accepts 0 and writes a terminator, because wcsncpy with a count of 0 writes none. In assignment, 0 is never greater than m_nDataLength, so the existing buffer is kept. The rest of that function should set the length to 0 and terminate the string, which needs confirming. A test should copy-construct an empty CString, assign an empty one over a non-empty one, and then assign over it again. Each time it should check for length 0, a valid terminated buffer, and correct later appends.